When a stored port or boot file is being withheld because the settings file can be changed by other users, opening the settings dialog and closing it unchanged makes the value trusted again. The withheld state should end only when a different value is actually set.

Today SetFilePath and SetPortName always clear withheldFile_ and withheldPort_. The withheld state marks a stored value this run may not use. The settings dialog copies its controls back through these same setters even when the user changed nothing. So a dialog round trip writes the same text back, silently drops the withholding, and the untrusted value would be used. Clearing in the setters is right for a genuinely new value, because a value the user types in this run is their own choice. The fix is to reset the withheld flag only when the new value differs from the current one, then assign. I keep that rule inside the setters rather than teaching every caller to skip unchanged fields, and I add a comment so the comparison does not get removed later.

The const char16_t* overloads already forward to the Text versions, so they get the same behaviour. A null pointer becomes an empty Text, which clears the withholding only if the stored value is not already empty. A test should pin down three cases. Setting the same port or file keeps it withheld. Setting a different value releases it. An empty value clears it when the stored one is non-empty. The group-member tests probably need a dialog-like round trip added as well.